Received CAN frames keep each interface's own time stamp. Adapters whose clocks started at different moments produce times that cannot be compared, so logs, scripts and recordings cannot order or subtract times across interfaces, and listeners cannot tell which interface a frame came from. Every received frame should carry one shared host receive time and its source interface.

Today DCanReceivePath::ReceiveHandler hands the raw ICanRxObj_t to every listener and copies it into the ring, so the TimeStamp is whatever the adapter counted. A USB adapter that has run for hours and a parallel-port card started minutes ago give numbers that mean nothing next to each other. ReceiveHandlerFn also takes the path itself as its context, so nothing records which interface delivered the frame. I want the path to stamp each frame on arrival from a single host clock. The record's TimeStamp is overwritten with 10 us ticks since the path began, and beside it the frame keeps the absolute wall time, the device's original stamp and the source. Listeners then receive that richer frame instead of the bare record. The context handed to each interface becomes a per-source tag from SourceContext, which is better than adding a source argument that the C-style callback signature cannot carry.

This stress test has to follow along. Its listener's FrameReceived now takes the frame type and reads the id through Rec, and the extra adapters register SourceContext(CanSourceUsb) rather than the bare path. A test elsewhere should use a manual clock and two sources with very different device stamps. It should check the shared 10 us stamps, the absolute-time difference, the source, the kept device stamps, and that the object list also sees the host time.